Leaving full-screen mode does not put the game window back where it was. After a round trip it turns up wherever the window system happens to place it, not at the spot the player left it. Where no window manager acts on the full-screen state, entering the mode can also fail to cover the whole screen. The window should fill its screen when full screen is on, and return to its earlier place when full screen is turned off.

At present EnterFullScreen saves only the windowed flags into WindowedFlags_, replaces them with a frameless window, and asks for the full-screen state. LeaveFullScreen restores those flags, calls showNormal, and then adjustSize. Nothing stores or restores the window's position. Changing the flags recreates the native window, and that loses wherever it stood. Also, the full-screen state is only a request; without a window manager to honour it, the frameless window keeps its old size. I plan to store the position on the backdrop next to its other full-screen data, as WindowedPosition. I take it only when the backdrop is not already active, like the flags, so entering twice does not overwrite it with the full-screen origin. If the window is minimized, pos() is not reliable, so I use normalGeometry().topLeft() in that case. On entry I also set the geometry to the screen's geometry, so the window fills the screen either way.

On leaving I note whether full screen was really active before clearing it. I move the window back only in that case, after adjustSize, so a plain call while windowed does not jump to a stale or default point. A test should enter full screen, leave it, and check that the window ends up at its earlier position. Tests will also leave full screen from TWindow's destructor, so saved settings do not leak into the windows created after it.